Trashing a file whose name is long but still legal fails today. Its record in the trash is named after the file with ".trashinfo" appended, and with a collision suffix added as well, that record name can go over the 255 bytes a file name may have. Such files should still go to the trash. They should be stored under a shortened name that never splits a UTF-8 character, while the record keeps the full original path so a restore puts the file back exactly as it was.

Right now MoveToFreedesktopTrash takes the last component of the absolute path and uses it unchanged as the trashed file's name. The record is then NAME.trashinfo, or NAME.N.trashinfo after a collision. A 251-byte name already puts the record past 255 bytes, so creating the info file probably fails with ENAMETOOLONG and nothing gets trashed. The fix is to work out a maximum that leaves room for ".trashinfo" and for the longest suffix the candidate counter can produce. Since kMaxCandidates is 1000000, that suffix is ".999999". Deriving the cap from sizeof of those literals keeps the arithmetic visible, and it comes to 238. Names at or under the cap pass through untouched. Longer ones are cut to the cap, then moved back while the byte at the cut point is a UTF-8 continuation byte, so a character is never split. The walk-back stops at one byte so the result is never empty. Bytes that are not valid UTF-8 are simply left alone.

I prefer cutting to a hash or a made-up name because the trash listing stays readable, and the .trashinfo Path still holds the whole original path. The existing collision counters then deal with two long names that share a prefix. The validation for empty, "." and ".." stays on the real component, before any cutting. The test should use a 251-byte name with a two-byte character straddling byte 238. It should check that the first trash lands at 237 'n's and the second at 237 'n's plus ".2", and that each record still carries the full percent-encoded path.